The attendance cache still offers a way to delete the import folder's cache file along with any journal files. Nothing should be able to wipe the cache, because doing so loses data. Closing should be the only teardown the cache offers, and the file should be left on disk.

DeleteAttendanceDatabase abandons any export and finalizes the statements. It then closes db_ and deletes Attendance/Attendance.db in the import folder, together with its -journal, -wal and -shm files. If that throws an XException, it only logs. CloseAttendanceDatabase already does the safe part of this: it closes the connection and rolls back anything uncommitted, and it never raises. I'm dropping the delete method outright, since a file is lost for good once it is deleted. I'm not keeping a guarded variant. The header comment on SetImportFolder still says this method deletes that folder's cache, so it needs rewording. Any callers elsewhere in the project still need a look, and they should probably move to CloseAttendanceDatabase.

The cache tests that used delete only to get a cache that is not open should call close instead. The old cache test checked that the file and journal disappeared and the folder stayed. It should now pin the opposite. After closing, IsOpen is false and Attendance.db still exists. UpdateRow still throws, so a closed cache can't pass a row off as skipped. The load test for a cache that is not open keeps expecting a throw.